When the desktop uses a dark theme, or any palette other than the classic one, text in the Text Editer and the Diverter can become hard or impossible to read. The labels are hard-coded white on a background taken from system colours, so on a light background they vanish. The disabled answer boxes also show grey text on grey. Every caption, check box and read-only answer should stay readable, at least 4.5:1 contrast, under the classic, a light and a dark palette. The dark green captions that the main window and File Editer deliberately fix should keep that colour.

Today the Text Editer takes its background from the WindowFrame system colour, which is the palette's WindowText, and draws its labels in plain white. The Diverter takes MenuText as its background and also gives its labels white WindowText. In the classic scheme those system colours are black, so white reads well. A dark theme turns them light, and white on near-white is unreadable. The answer boxes are disabled QLineEdits. They use the style's disabled Text on disabled Base, and many palettes make that pair low-contrast on purpose. The text in them is still the answer, though, so it has to be readable.

The cause is that text colours are chosen without reference to the backgrounds they end up on. One option is to hard-code a second set of colours for dark themes. I would rather keep the preferred colour, white, and adjust it only when it fails against the actual background. Deriving readability from a WCAG contrast ratio handles any palette, not just the two I can think of. The toolkit now has contrastRatio and readableOn, which blend the preferred colour toward black or white until it clears 4.5:1. The TextEditer, the Diverter and the site label already route through these, and the answer boxes get their disabled Text replaced with a readable one.

Colours the design fixes on purpose stay out of this. The dark green labels of the main window and the File Editer are part of the look, and the test must confirm that they are left alone. The File Editer's source and target labels belong with them. So the File Editer is opened but excluded from the contrast sweep, and its labels are checked for exact equality with tk::kDarkGreen.

For the test I will run three palette rows. The first is the application's current palette, meaning the classic scheme. The second is the style's standardPalette for a light scheme. The third is a hand-built dark palette with light Text, WindowText and ButtonText over dark Window, Base and Button, plus a dim disabled Text on a dark disabled Base. That last pair is exactly the case the answer boxes must fix. The application palette is set before constructing MainWindow so that every widget inherits it, and it is restored at the end so later tests are unaffected. The kapat test still runs last because it leaves the event loop.

Inside each tool window's client, I check every QLabel and QCheckBox. Its WindowText is measured against the client's Window colour, or against its own Window colour if it fills its own background, as ClickLabel probably does. Each disabled QLineEdit is checked with its disabled Text against its disabled Base. Enabled edits and buttons are skipped, since the style paints them with their own roles. A failure message carries the window title, the widget's accessible name and both colour names, so a failure points straight at the widget.

One edge case is worth noting. readableOn falls back to pure black or white, and one of those always clears 4.5:1, so no palette should make the assertion impossible to satisfy. New includes are needed for QCheckBox, QLineEdit and QStyle.